The standalone spell-check window has no test, although the spell checker and the single-word dialog do. A test should pin down how the window behaves, since a regression there would only show up by hand. While a scan runs, the window should say for each word whether it was found. It should show its checking panel and disable the check button during the scan. It should apply the replacement the user picks. When the scan ends it should show its done panel, leave no busy cursor, and close itself.

The existing test class drives the spell checker through a host window and the word dialog (frmSpellCheckWord) with a scripted UI host. The standalone window, editor::frmSpellCheck, has its own check button, a "Found"/"Not Found" label, a checking frame and a done frame, and none of that is exercised. I add one test that reaches the window through its instance() accessor and finds its controls by object name: txtText, lblFound, fraChecking, fraDone and cmdCheckSpelling. I use names because I don't want the test tied to member access. That matches how other test files reach controls by name rather than through public members.

The text "The hert is clear." has one misspelling, so the modal hook should fire exactly once. Inside the hook I record what the label says at that moment, whether fraChecking is visible to the window and whether the button is disabled. Then I type "heart" into txtReplace and click cmdChange. After the click I check that only "Not Found" was seen during the question and that the label ends on "Found", since "clear" is the last word checked. I also check that the text now reads "The heart is clear.", that the checking frame is hidden and the done frame is shown, and that host.busy is back to 0.

The window closes itself at the end, probably through a deferred delete. So I flush posted events and process events before I assert that frmSpellCheck::isLoaded() is false. Without that flush the assertion would race the deferred close. I also check the window title so a wrong caption is caught. The test needs the frmSpellCheck header included. I use visibility relative to the window rather than isVisible() because the window may never be shown on screen.